In the fast tier, two common kinds of code still go the slow way. A name standing alone, such as a parameterless definition used as a constant or a builtin that takes no arguments, is handed to the exact reducer every time it is evaluated. Every call to a C binding also builds a redex and writes numerals for its word arguments, even when the values are already machine words. Both should run directly in the fast tier and give the same results, including under diagnosing, so constant-heavy and FFI-heavy programs stop paying for a round trip they do not need.

Right now, when the compiler meets a bare atom that is not a bound variable, it makes a Generic node. At run time, argument and exec send that node to handover, which instantiates it and reduces it again on every visit. For a definition with no parameters whose body is already a value, that reduction repeats the same work each time. For a builtin with arity 0 it skips the Prim path completely. For a saturated builtin call, prim gathers Values, with two arguments first tries word_answer and fast::integer_answer, and then answer goes through call_builtin. That path builds the reducer's redex, so a C binding gets numerals for arguments that are plain words.

I want a Global node kind. The compiler gives it to a called name with arity 0 that names a definition with no parameters, and it points at the table slot. A builtin with arity 0 becomes an ordinary Prim node. At run time, global returns the cached value if there is one. If the body is not yet in normal form, it hands over. I could reduce the body myself and store the result, but the reducer already replaces the body in place, and it is also what detects a definition that refers back to itself. So I leave that work to the reducer and only cache once the body is normal. The cache is a mutable unique_ptr<Value> on the Node, because nodes are const at the point of use. Global is a leaf, so mark_last_reads and builds_from_captured treat it like Lit.

For C bindings, the entry gains a direct handler that takes WordOrCell arguments and returns either a cell or null with the answer in an int64_t. answer should use it unless diagnosing, because diagnosing records "Z" answers on the redex and still needs call_builtin. A null result becomes word_value. A cell that is not in normal form still goes through reduce. An unsigned result above INT64_MAX comes back as a digits atom, not a word, so the cell branch has to stay. In the two-argument Prim path, word_answer and integer_answer only mean something for a real word op. A binding's op is probably WordOp::None, so I guard both calls with that check and go straight to answer.

Separately, the call path runs compiler_.prepare on every call. I will skip it when code->entry is already set, since preparing the same code again only costs time.

Tests should cover several cases. A constant definition whose body only becomes normal after its first evaluation must give the same value on the first reference and on later ones. A self-referential parameterless definition must behave the same as under the reducer. A builtin with arity 0 used alone must work. C bindings must return word results, pointer results, bool and real results, and unsigned values past INT64_MAX must still come out as numerals. The same binding run under diagnosing must still record its Z notes.